Two converter headers each define their own owning wrapper for a libsamplerate state, and the two are identical apart from their names. That means duplicated code and two type names for the same thing. The goal is one shared definition that both converters use, with no change in behaviour.

At the moment the callback resampler header declares CallbackStateDeleter and a CallbackState alias: a unique_ptr over SRC_STATE whose deleter calls src_delete. The plain Resampler header declares StateDeleter and StatePointer, which do exactly the same. So the same ownership rule is written twice, and any later change to it would have to be made in both places. I will move a single definition into its own header under converters and include that header from both files. I am choosing StatePointer as the shared name rather than CallbackState, because it is not tied to callback mode. CallbackResampler's state member then becomes a StatePointer.

The deleter must stay noexcept and must still call src_delete. unique_ptr never invokes the deleter on a null pointer, so the state member can still be null after __exit__ with no extra handling. Any remaining uses of CallbackState or CallbackStateDeleter elsewhere, probably in the matching source file, need renaming too. For tests, the existing resampler and callback-resampler tests should pass unchanged, including re-entering a context after exit.